The command-line tests that check what the program reports on its notify socket each need a Unix datagram listener on the other end. Today that listener is private to one test file. New tests are coming, probably for instruments that cut off a track or waypoint list mid-answer and then go silent, and they need the same listener. It should be shared, with one definition, so the test files don't each carry their own copy.

In this file, an anonymous-namespace struct named Listener opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It copies the path into sun_path with snprintf, binds, and closes the socket in its destructor. Its received() drains pending datagrams with MSG_DONTWAIT into a 65536-byte buffer until recv fails. The socket and bind results are never checked, so a failed bind only shows up later as no datagrams received. Copying this struct into each new test file would be the easy path, but the copies would drift.

I'll move it into a shared test header, tests/cmdline/notify_listener.h, as kestrum::test::NotifyListener. Here I'll keep the local name with a Listener alias, so the existing tests in this file read the same. I still need to confirm that the shared type keeps a constructor taking the socket path and a received() that drains everything pending without blocking, since these tests rely on both. Once nothing else here uses them, the socket-related includes can probably go. The tests in this file should still pass unchanged, which shows the shared listener behaves like the one it replaces.